The library writer repeats the same four or five steps for every raw SQL write it makes: prepare the statement, give up if preparation fails, bind integer keys to the numbered placeholders, execute, and turn a failed execution into an error. This happens in row deletion, recursive album deletion, removing assets from an album, reordering assets, replacing keywords and linking extended attributes when adding an asset. Each copy is a chance to bind the wrong index or forget the error path. I want these writes to go through one shared path while keeping behaviour and error reporting exactly as they are now.

Right now every ad-hoc statement in LibraryWriter is written out in full. It calls m_db.prepare with the SQL and the caller's RLError pointer and returns false if that gives null. It then calls bind(1, …), bind(2, …) and so on with qint64 keys, runs exec(), and on failure returns setError(error, st->error()). The only things that change between copies are the SQL text and the list of integers bound, in order, to ?1, ?2 and ?3. In setKeywords the pointer is even called clear instead of st. That is cosmetic, but it shows these blocks were each written by hand.

Every binding in these spots is an integer primary key or a position. That includes pk, c.pk, album->pk, *pk, *attributes, keyword, position, extendedPk and assetPk. So I can use a private helper that takes the SQL and a std::initializer_list<qint64>, binds them in order starting at index 1, and returns a bool with the error already set. I'm not using a QVariantList or a variadic template. An initializer list of qint64 keeps call sites short, like {album->pk, *pk}, and fits what every caller does today. It also won't quietly accept a string where a key belongs. If I later need text bindings I can widen the helper then. The header needs #include <initializer_list> and a declaration next to updateRow and deleteRow, with a short comment on the contract.

The semantics have to match exactly. When prepare fails, the helper returns false without calling setError, just as the old code did, because prepare fills in the error itself. When exec fails, it goes through setError with the statement's error. deleteRow still checks the table and only calls recordChange when the helper succeeds. In removeAssets, the m_db.changes() > 0 check comes straight after the helper returns. No other statement runs in between, so it still counts the rows from that DELETE. In setAssetOrder, the old code did position += 1024 after preparing and before binding. Now it happens before the call. The value bound is the same, and if preparation fails the transaction fails anyway, so the earlier increment changes nothing. In addAssetRecord, extendedPk and assetPk must both be plain integers to go into the list. extendedPk is probably an optional-like value from insertRow, given the !extendedPk check, so I need to confirm it converts or is already qint64. The old code passed it straight to bind, which suggests it is a plain value.

There are some edge cases. An empty list would just run the statement with nothing bound, which is fine though no caller does it. The order in the list must match the ?N numbers in the SQL. This helper covers only the write-once statements. The cached members statement that gets reset in deleteRecursively stays as it is, because it steps through rows and is reused.

The rest of the class stays the same: insertRow, updateRow and the stringId/keyword lookup keep their own logic. I'm not changing SQL text, argument order, or which error pointer (error or the lambda's e) each site passes.

For tests, I'd cover each path that now uses the helper. Deleting an album tree should clear its join rows and touch its assets. Removing assets should only touch assets that were really members. Setting asset order should write positions 1024, 2048 and so on in the given order. Setting keywords should replace the old links and drop duplicate titles. Adding an asset should set ZEXTENDEDATTRIBUTES when that column exists. I'd also add a failure case, such as a missing join table, to check the error comes back and no change is recorded.